The daemon keeps its folders (APP_PATH, MONITOR_DIR and the rest), host identity and support-server settings in process-wide mutable globals. They are filled in at startup and read from everywhere. This hides the dependencies and makes tests poke globals before they can run code such as loopCheck. I want this state owned by the daemon's run and passed explicitly to whatever needs it, with behaviour unchanged.

Today main() in the entry point calls loadDaemonSettings() to fill the globals from the environment. It then assigns kiv_daemon::APP_PATH from programDirectory(argv[0]), changes into that directory, and calls runMainOnEventLoop() with no arguments. Inside the daemon, setUpHostIdentity writes HOST_IDENTITY and its QR filename into globals, and the web server reads them back. A test sets MONITOR_DIR globally before calling loopCheck. My plan is one state value. The folders part is built here from the environment, and APP_PATH is set on it locally. It is then moved into runMainOnEventLoop, which owns it for the life of the io_context.

I keep the same order: logging, config package, environment read, command-line check, then APP_PATH and chdir. That way __CONFIG_DIR and early exits behave as before. Because checkCommandLine may return early, the folders are built before it, exactly where loading happened. The entry point's include changes from daemon_settings.hpp to daemon_state.hpp. Other code follows the same pattern. setUpHostIdentity takes appPath and returns the identity instead of writing it. MyWebServer takes the state, and loopCheck takes the state instead of the command queue. Tests should build a state with a chosen MONITOR_DIR and show that loopCheck reads it.